Today DispatchMessageW ignores the message it is given and just returns 0, since there are no windows. COM local servers are being added, and a server class registered from a single-threaded apartment must run its incoming calls on the registering thread, through that thread's ordinary message loop. Dispatching should therefore run those incoming calls. It should still return 0 and do nothing for any other message.

Right now DispatchMessageW takes no notice of its argument. Every message is a thread message with a NULL hwnd, and no window procedure exists to call. The local-server code needs a way to hand a call to an STA thread: post it to that thread's queue, then run it when the thread's own GetMessage/DispatchMessageW loop reaches it. That is how a Windows STA server behaves, so I'm reusing the existing thread-message queue instead of building a separate wakeup channel. The tie into the message loop is only two small functions, declared in a kernel header. postCall wraps PostThreadMessageW with a fixed message number and passes the PostedCall pointer in lParam. runPostedCall checks a message and runs the call. DispatchMessageW calls runPostedCall when lpMsg is non-null and still returns 0.

I'm putting the message number at 0xC001, inside the range Windows keeps for registered messages, so it can't clash with a program's own WM_USER or WM_APP messages. Because anyone can post any number, I also require a fixed tag in wParam, a NULL hwnd and a non-zero lParam before I treat lParam as a pointer. The pointer's lifetime is the poster's job: the PostedCall has to outlive dispatch. The header comments need to say what DispatchMessageW now does. Tests should check two things. A posted call runs on the target thread only when that thread dispatches it. An ordinary message with the same number but the wrong wParam, or with a zero lParam, runs nothing, and DispatchMessageW(NULL) is harmless.